The local server only gets sessions by accepting on its listening sockets, so tests cannot hand it a socket they already hold, such as one end of a socket pair. Tests need to serve such a socket as a login or game session and learn its session number.

Today `acceptOn` loops on `listener.accept()`. For each valid socket it builds a `Session` inline. It gives it `nextSessionId_++`, sets the `game` flag, applies the existing handling that copies `lastRelayedAccount_`, and pushes it onto `sessions_`. That setup lives only inside the accept loop, so the only way in is through a real listener. I will move the body into a public method that takes an already connected `plat::Socket` plus the game flag and returns the new session's id. `acceptOn` then calls it for each accepted socket, so accepted and injected sessions go through the same code. I open a new inner brace scope so the moved block changes as little as possible.

Tests will call this from their own thread, next to the other test API calls that are listed as thread-safe. So the method takes `mutex_` itself. The id is read before the unique_ptr moves into `sessions_`. The header needs the declaration in the test API section. I should check that no caller of the accept path already holds `mutex_`, which would now deadlock. A test should adopt both ends of a socket pair as login and game sessions. It should check that the returned ids are distinct and increasing, and that traffic on the injected socket is recorded like traffic on an accepted one.